A session kept across restarts is lost when the first thing to ask for it is a "sessionid" request. The session sits in "webcache.dat" from an earlier run, but the name lookup only searches records already in memory. It never reads the file, so it answers that no such session exists and the user is signed out. A name lookup should find a session saved by an earlier run. It should still answer only requests from the address that session belongs to.

SessionCache::Find today is a const lookup. It positions on the guid in records_ with a const_cast and returns the record if the guid matches. It never checks whether the file has been read. Other paths probably load the cache first, but a "sessionid" request that arrives before any of them goes through Find against an empty records_. That is why a session from an earlier run looks unknown. I make Find load on first use: if loaded_ is false it calls Load, then it searches. Making every caller load first would spread the same check across call sites and still leave Find wrong for the next caller. Because Load mutates the cache, Find can no longer be const, and the const_cast goes away. I need to check that no caller holds the cache as const, and that Load sets loaded_ so the file is read only once.

The test writes a bencoded "webcache.dat" by hand before anything touches the cache. It has one session entry with a guid, "encrypting", "data", a "created" ten seconds before seconds_clock(), and a four-byte peer_ip for address(1). It then calls WebCache::FindSessionById under a NetworkLock. The call from address(2) must fail and the call from address(1) must succeed. This pins both that the file is read on a name lookup and that the address check still applies to a record loaded from disk.